When the live chart's sampling tick comes late, the missed intervals are not accounted for. Older samples and the A/B cursors end up fewer slots back than the time since they were taken. Stats over a cursor stretch also count slots that were never sampled. A late tick should leave empty slots, the cursors should stay on their samples, and the stats should cover only time that was actually sampled.

Today Cursors::Shift moves hover, a and b exactly one slot older on every tick while Option3[0] is checked, and resets any cursor that goes past SampleStore::Slots. The tick handler is about to push one empty slot per missed tick before the real reading, so the store can move several slots at once. The cursors need to move by the same amount. I'll give Shift a count, with a default of 1 so existing callers keep their meaning, and add it in one step. Resetting past Slots stays as it is. A large count simply drops the cursor. The caller already clamps the missed count to Slots.

Compute has a related problem. With empty slots now meaning "missed", a stretch reaching past the oldest present sample would count never-sampled slots as gaps and inflate the seconds. So I'll walk back from Slots to the oldest slot with Present true, and clamp `to` to it. If that leaves `to` below `from`, which includes an empty store, I'll return the default Stats. Tests should pin down the cursor moving by the missed count plus one, and the stats ignoring slots older than the first sample.